The command-line run keeps the whole rendered panorama in memory and only writes pano.jpg once rendering is over. For large panoramas that costs a lot of memory. It also means a disk-space problem turns up only at the very end. The panorama should be written out as it renders, into a temporary file beside the existing output. It should replace the earlier pano.jpg only when the run succeeds, so a failed or cancelled run leaves the previous result untouched. A write failure such as a full disk should be reported clearly, with the file-error exit status.

Right now runCli declares an Image result. runPipeline hands it to calls.stitch or calls.stitchFromParameterFile, which fill it. Afterwards result.empty() decides whether anything was rendered, and writeOutputs(folder, result, jpegQuality, parameters, cancel) encodes and writes everything in one go. The whole panorama therefore sits in memory until the end. Any disk trouble is found only after the expensive part of the run is done.

I want the pipeline to write into a sink instead of an Image. I'll change PipelineCalls and runPipeline to take a PanoramaSink&. In runCli I'll build a StagedOutputs object for the folder and the JPEG quality, before the log and progress are set up. It opens a temporary next to the existing panorama, and if open() reports a problem the run stops early with ExitFileError. The pipeline gets outputs.panorama(). At the end, outputs.commit(parameters, cancel) takes the place of writeOutputs and moves the finished panorama into place along with the parameter file.

I could keep the Image and just stream it out at the end, but that saves no memory and still finds the disk problem late. A write error during rendering shouldn't throw through the engine, so I'll have the sink record it. Right after reportSkipped I'll check outputs.panoramaError() and give it priority over stitcher.lastError, because a full disk is the real cause when both are set. The old "nothing was rendered" check becomes !outputs.panoramaWritten(), since there is no image left to test for emptiness. On a cancel or any other early return, StagedOutputs should probably drop the temporary file and leave the earlier pano.jpg alone. I still need to check how its destructor handles that.

Every test that fakes the pipeline must move to the new signatures. The fake pipeline can render a blank image and pass it through writeToSink. The cancel test that calls the real stitcher can stitch into a local Image and then write it to the sink. Tests should pin down four things. A normal run still writes the panorama and exits with ExitSuccess. A cancelled run writes nothing. A run that renders nothing still reports "nothing was rendered". A sink write error surfaces as ExitFileError with its message and leaves the earlier output in place.